The schema shape check rejects version 2 databases that are partway through the upgrade. At that point the version has moved out of Param into its own VerDat table, but the database is still version 2. Such databases get reported as faulty ("table VerDat present" and a Param column mismatch), even though they are valid. The check should accept either layout, but never both at once.

Right now checkShape treats version 2 as fixed. It expects no VerDat table and always adds a "verdat" column to the Param columns it wants. The upgrade's first step creates a separate VerDat table and takes the version out of Param, without bumping the version number. So an inspection at that point flags VerDat as present and Param as having the wrong columns. I want to detect the form from the database itself: check once whether VerDat exists, and let that decide both expectations. If VerDat is there, it is expected and Param should not carry verdat. If it is absent, the old Param-based form applies.

This keeps the two rules consistent. A database with both a VerDat table and a verdat column in Param still fails, because Param would then have an extra column. Other versions are unaffected, since the exemption only applies when the version is 2. Tests should cover both valid version 2 forms passing, the mixed form failing, and probably a PostgreSQL run, because the table lookup lowercases names there.